Today the remote server and the web view only slow down repeated failed logins per address, so anyone can keep guessing one account's password from many addresses. After repeated wrong passwords for one account, that account should be locked for a while across both the web view and the TCP server, and the operator should see an alarm in the window.

Right now RemoteLinks owns the shared tables, the TCP server, the PTZ hold and the web server. Each one gets its own links struct, and the only login throttling is the per-address PeerGuard delay. Nothing counts failures per account. Because the two servers are built separately, each would keep its own count, and a guesser could split tries between them. So I want one failed-login tracker, an AccountGuard, owned as a member of RemoteLinks, and I pass a pointer to it into both ServerLinks and WebLinks. It is declared before server_ and web_, so it outlives them. The alarm comes from connection threads, so RemoteLinks::Alert hands the text to on_window_thread_. The stored alert_ is only checked and called there. It is set through SetAlert after construction and may still be empty.

The test should pin down that ten wrong passwords lock the account, and that the right password is then refused too. It should check that exactly one alarm is raised and that the lock lifts on its own after 15 minutes on an injected clock.